When a run is killed, the journal file can end up with padding or damaged bytes after its last complete entry. Today, loading the journal may accept such garbage as real entries. Lines that are clearly damaged should be skipped, so a reloaded journal lists only genuine paths.

Right now loadJournal walks the text one newline at a time. It stops at a trailing fragment that has no newline, and hands every complete line to DecodeJournalEntry. The break covers a line cut short by a killed run, and it also covers padding after the last entry, but only when that padding holds no newline. I suspect that padding is NUL bytes, left when the file grew before the data was flushed. If NULs and newlines mix, I get "lines" that are full of zeros, and DecodeJournalEntry may still accept them as paths. No real path can contain a NUL byte, so a NUL anywhere in a line is a cheap and sure sign that the line is damaged.

I would rather reject these lines in the loader than inside DecodeJournalEntry. The rule is about how trustworthy the file's contents are, not about how an entry is encoded. A damaged line is skipped and the loop keeps going, so good entries after it are still loaded. A test should write a journal where a NUL-bearing line sits between good entries, plus NUL padding at the end, and check that only the good entries come back.